In the matrix page, pressing Tab or Shift+Tab in the coefficient grid leaves stale values in the result grid, even though every other key clears them. This also happens when no cell editor is open. In the result grid, Tab gets past the filter that should let only arrow keys through. Both keys should be handled like any other key, so results never go out of date unnoticed.

At present the grid's key handlers (OnKeyDown, OnKeyPress, reached through VerarbeiteTaste) run from keyPressEvent. Qt intercepts Tab and Backtab before that point, for focus-chain navigation, and the grid only receives a synthetic copy. So the coefficient grid's handler never gets a chance to empty X's cells, and the result grid's handler cannot discard the key. I plan to override event() in TStringGrid. On a KeyPress for Tab or Backtab it passes the real event to VerarbeiteTaste first and returns true if that reports it handled the key. Otherwise it falls back to QTableView::event. Patching each page's handler would not help, because the key never reaches them. Overriding focusNextPrevChild would be too broad and would change tab order everywhere.

The tests need to cover both Tab and Backtab, with SetEditorMode(false), and check that cell (1,2) is cleared after it was reset to "alt". In the result grid, Tab must leave Col() at 1 and Row() at 2.